Prepared statements bind only the row's columns as parameters. A row table's target key table, which holds the statement's key parameters, is ignored. Statements whose text expects key parameters after the columns cannot be executed correctly. Queries have the same gap for their source key table. Statements should bind their key elements after the row's columns. Their indicators should be refreshed before each execution, so that changed key values reach the driver every time.

Today Eds_StmPrepare calls EdsCli_BindParms with no options, and a comment says statements have no key table of their own. Run refreshes the indicators only when kDscParmsBound is set on the descriptor. The binding side is being reworked to take a second parameter set from the table's pTarParm, numbered after the row's columns. In the prepare step I only need to record that key parameters are bound. I set kDscKeyParmsBound when HasKeyParameters(table->pTarParm) is true, so a key definition with no elements leaves the flag clear. The refresh decision should no longer be a raw flag test in Run. I replace it with RefreshDue(psm, bindOptions), the same helper the query code uses. That keeps the rule for which record needs refreshing in one place and lets it depend on the bind options.

The alternate insert is the edge case. Its text names only the row's columns, so its bind must not include key elements, and RefreshDue given the alternate options should reflect that. The header comment should say the key table is bound too. A test should check that the key elements are numbered on after the row's columns and have the right C types, offsets and indicators. It should also check that varying and nullable key elements are refreshed, including a null bit giving SQL_NULL_DATA. The tests in the recording suite appear to cover this.